The process-wide state that the settings code exposes can be changed from anywhere. It mixes file paths with session facts: whether a sign-in has happened, and which contact the add-contact window is editing. The phone book's path is only filled in once the phone book opens. Settings are looked up by loose section and key strings. I want every path fixed and read-only from start-up, session state kept by its owners, and settings keys named in one place. Whole-number settings should be read within the range of an int.

Today Proc() returns a mutable Process. Its programDir, settingsPath and skinsFolder are built in SetProgramDir, but it also carries signedIn, phoneBookPath (set later, when the phone book opens) and contactUnderEdit. StoreContact reads and clears contactUnderEdit through Proc(), and the fault-matrix test checks Proc().signedIn == 0. So any code can rewrite paths or session flags, and the phone book depends on an earlier open having set its path. ReadSetting and WriteSetting take a section and a key as separate C strings, so a misspelt section gets past the compiler.

I'll keep the mutable Process behind an accessor private to the source file and make Proc() return a const reference. SetProgramDir still trims trailing slashes, keeping at least one character, and now builds every path up front: settings, phone book, skins folder with its trailing slash, and the login banner inside it. It also sets a library directory, which for now is the program directory. The file names move to a shared names header. signedIn goes to the main window as m->signedIn(). contactUnderEdit becomes an argument to a PhoneBook object that holds its own path. Settings take a single SettingKey that carries section and key, with constants such as keys::kPortalHost. Includes become folder-qualified, and every caller of the old signatures needs updating.

ReadIntSetting clamps the parsed value, probably a long long from ToNumber, to INT_MIN..INT_MAX. Tests should pin down that oversized values clamp to the int bounds, that non-numeric text gives 0, that paths come out right from a directory with trailing slashes, and that a failed sign-in leaves the window not signed in.